Building with extra warnings on, code that creates connection options and leaves out the forced-writes or page-buffer settings probably draws "missing initializer" warnings. The build should be clean. Leaving a setting out must still mean "not given", so a created database keeps its defaults.

In ConnectOptions, connectTimeoutSeconds has a default member initializer, but forcedWrites and pageBuffers are bare std::optional members. They already start out empty, because the optional default constructor gives nullopt. The "only when it is given" behaviour in the comments is therefore correct today. The trouble is probably the compiler's missing-field-initializers check. When a caller aggregate-initializes the struct with designated initializers and skips these two fields, GCC flags them because they have no default member initializer of their own.

One option is to make every caller write std::nullopt, but that adds noise at each call site for no gain. A pragma would hide the warning for other members too. Giving both members an empty brace initializer keeps the struct an aggregate and keeps the value nullopt, so behaviour does not change. kDefaultPageBuffers is untouched. Any other members of the struct without initializers still need a look for the same warning. A test should compile a designated initialization that omits both fields with warnings treated as errors, and check that both has_value() calls return false.